The calculator stores only two options: the Fanuc ATAN format and clearing the expression box after each calculation. Users also want to opt in to warnings when a read gives 0 because a variable is vacant, and to use the control's own arithmetic. Both should be remembered between sessions and should start off.

Today Options holds fanucAtan and clearOnCalc, both defaulting to true. Each one stays on unless the store holds a text other than "True" under its key. The new WarnVacant and ControlArithmetic options have to default the other way: they are off unless the store holds exactly "True". Otherwise a missing value would quietly switch on warnings and a different arithmetic for every existing user. I am adding them to the Option enum and as fields, and I am rewording the class comment so it states both default rules. Load still reads the ATAN format first, and the comment now says it reads every option.

The new defaults of false need a matching branch in Load. The main window has to call LoadOptions before LoadVariables, because the control-arithmetic setting decides whether the variables keep full doubles. It also has to pass both flags to the engine and to the menu checks. Tests should pin down the following. An empty store gives true, true, false, false. A store holding "True" turns the new options on. Any other text leaves them off. Writing each option round-trips under its own key.